When a large answer arrives, its XML parse runs as a single step that cannot let messages through, so the window stops painting and responding for that time. Large answers should be parsed without freezing the window, while small answers should not pick up any extra cost.

TQmProtocol::ReadXml calls ProcessMessagesIfDue before the pugixml load_buffer call and again after it. The parse itself cannot yield, so a long answer holds the message loop for the whole parse. There is now a RunAside helper. It runs a step on a helper thread while the calling thread keeps pumping messages with user input held back, returns when the step is done, and rethrows whatever the step raised. The host side already uses it for queries. The parse only touches the document and the text buffer, so it meets the rule that the step must not touch windows, handles or the pump. I can wrap the load_buffer call in a lambda that records success into a local flag, then return false on failure exactly as before.

Starting a thread for a tiny answer costs more than it saves. So I add a size threshold, about a quarter megabyte, which is roughly a millisecond of parsing. Anything at or above it goes through RunAside, and anything smaller is parsed inline. The two ProcessMessagesIfDue calls stay in place. A test should check that a large answer and a small answer both produce the same parse, and that malformed XML still makes ReadXml return false by either path.